After a crash, the recovery prompt lists unsaved villages by name only. If two villages share a name, or a user can't remember which file a village came from, they can't tell what they are restoring. Each village that belongs to a file should show that file's path.

Today `OfferRecovery` asks one question through the questions interface. It lists the crashed villages in «» quotes, joined by commas, after "Восстановить несохранённые деревни:", and offers "Восстановить" and "Удалить". The name alone loses the one detail that tells villages apart: the file each one will be written back to. In `crashedVillagesOffered`, "Северная" is tied to the path held in `northern`. "Test" probably has no file yet, so it has nothing to show.

I want the path in parentheses right after the quoted name, and only when the village has one. A village without a file keeps the bare «Name». That way a never-saved village doesn't get an empty "()". The code that builds the message probably needs the recovered village's file path, and I still need to check where the crash snapshot keeps it. The test should pin the exact question text: «Test» with no suffix, and «Северная» followed by the `northern` path in parentheses. The answer choices and the restored names should stay as they are now.